A replace across many files is unreliable when the committer finishes files quickly, for example when waiting for the disk is cheap or skipped. After a worker hands a rewritten file over, it can still touch that file's entry, which by then may already be reported and gone. The main thread can also stall behind a lock held by a thread the machine has put aside. Each replaced file should be reported exactly once and in walk order. After a stop, a file should hold new bytes exactly when its line says so, and no stray new file should remain.

Right now WorkerLoop calls Work and then sets job->done whenever job->outcome is no longer Pending. A file that Replace hands to the committer through HandOver stays Pending until the committer puts it in place. So after the handover the worker still reads job->outcome, and sometimes writes done, on a job that now belongs to the committer. Once the committer is fast, it can finish the job, the main thread can see it done in Advance, report it and drop it, all before the worker looks again. The worker then reads a freed job. The outcome check reads as if it keeps apart jobs the worker finished from jobs it handed over, but it only does that while the committer is slow. I want ownership to be explicit instead. Work, Replace and HandOver answer whether the job is still the worker's, and the worker marks done only when the answer is yes.

The second problem is the main thread. It takes m_mutex in TakeWalked and again to count m_outstanding down after reporting, and any thread holding that lock may have been descheduled. I plan to make m_outstanding atomic and decrement it without the lock. In Advance, TakeWalked should only try the lock and leave the walked files for the next step if the lock is busy; walkDone must be reset first so a skipped take never looks like the end of the walk. Stop still has to collect everything, so there TakeWalked waits for the lock.

Decrementing outside the lock has a cost. The walker's predicate wait can miss a notify_one that lands between its test and its wait, so it could sleep with room free. I will change that to a loop with a short wait_for, 5 ms, so a lost wake-up costs only a few milliseconds. Adding a lock around the decrement again would defeat the point of the change.

The tests need to press on the fast-commit path. One installs a FileOperations whose Sync returns 0 immediately, replaces in 300 files, and expects exactly one line per file in walk order, the summary, spot-checked file contents, and exactly 300 folder entries so that no temporary file survives. The other sets a zero step budget, advances until the first file is reported, and then stops. It checks that the output ends with an empty line and "Stopped", and that every file holds "a lock" exactly when it was reported and "a key" otherwise.